Recognition still picks the wrong pattern for some famous regulated poems. 柳宗元's 江雪, 春晓 and 鹿柴 (仄韵 五绝) land on whichever ci tune is cut in their shape, as can 七律 with 失粘 and lines with 拗. When a tune fits only slightly better, the result is left as an undecided tie. Text with no Chinese in it still gets a pattern. The wanted behaviour: such poems are named as the regulated form, the reader is told in plain Chinese why a higher-scoring tune was passed over, a tune is chosen only when it clearly fits better, and non-Chinese text is recognised as nothing.

Today the recogniser ranks candidates by score. It has one hidden override: a poem in the exact shape of a regulated form stays that form unless a ci tune fits kClearlyMoreFits (three) more positions. IsRegulatedVerse lists the regulated names. The override leaves no trace in the result, so callers cannot tell a score win from a rule win. When the margin is in between, the result is marked as a tie with 欸乃曲 next. 仄韵 quatrains get no special treatment, so 江雪 simply goes to whatever tune matches best.

I want the result to record how it was chosen. There are three ways: best score, the regulated-shape rule, and a new oblique-quatrain rule that reads a 五绝/七绝 shape rhyming in 仄 as 古绝. The result should also carry the tune it outweighed and the misfit counts on each side, so RecognitionReason can build a sentence such as "形同七绝，词调须多合三处方取词调（“欸乃曲”只多合 1 处，一三五不论）". This replaces the tie. An in-between margin now goes to the form by rule, with the reason shown. Reporting it as open helps nobody, because a poem in 七绝 shape with one or two tones off is a 七绝 with 拗.

Counting misfits has to be fair to the form. Positions 1, 3 and 5 are free, and 失粘 should count as one place, not as every tone it shifts. That is why the constructor builds a couplet chart per regulated length. sameTune should treat all variants of one regulated class as the same, so the runner-up is a real tune (阳关曲, 瑞鹧鸪, 杨柳枝) and not another 七绝 variant. The threshold of three probably moves to where the rule is applied, since the reason text still says 三处. I still need to check that IsRegulatedVerse has no other callers before I drop it.

In this test file the 欸乃曲 fixture needs fixing. Its differences from the 七绝 are meant to sit at fixed positions, so they go at the fourth position of lines one, three and four, not the fifth. The poems built from it change to match. The tie field becomes byRule. Every row expects no tie. byRule rows expect the second candidate to outscore the first, and the reason string is pinned whenever 欸乃曲 is the outweighed tune.

There are edge cases against over-reach. 温庭筠's 杨柳枝 is a 七绝 position for position, so it must stay a plain best-score 七绝, with 杨柳枝 next. 辛弃疾's 瑞鹧鸪 is the same. 李清照's changes rhyme and should still be 七律 by rule, with 瑞鹧鸪 next. 晏殊's 64-character 瑞鹧鸪 and 顾夐's 添声杨柳枝 have short lines and must stay tunes. Text with no Han characters (□ counts as Han) should set noChineseText and give no candidates. Full-width digits and punctuation alone count as no Chinese.

The tests should pin down the form class or tune of the winner and the rule that chose it. For 江雪, 春晓 and 鹿柴 that is ObliqueQuatrain. For the 失粘 七律 (积雨辋川庄, 登金陵凤凰台), 送人东游 and 滁州西涧 it is RegulatedShape. They should also pin the runner-up tune where it matters, found() for every famous poem, and the empty result for non-Chinese input. The test includes regulated_reading.h so it can map pattern names to their class with RegulatedClass.